The earlist tests say an existing ears_dir.txt is removed and created again, but nothing checks it. A program that truncated the old file in place would pass, and the file would keep whatever permissions it had before. I want the test to pin down that the new listing gets normal creation permissions. Also, the help-switch tests for earlist and earpages are two separate loops that drifted apart: only earlist's runs under a typed relative name. Both programs should be held to the same help behaviour, and each switch should show up as its own test.

In existing_listing_is_announced_waited_for_and_replaced, every prompt case writes an old ears_dir.txt, runs earlist and checks the output, the exit status and the new contents. Contents alone cannot tell removal and re-creation apart from truncation. So before each run I will chmod the old listing to 0600. Afterwards, when not under Wine, I will stat it and expect the mode bits to equal 0664 masked by the process umask. I read the umask by setting it to 0 and restoring it straight away. Windows file modes under Wine mean nothing here, so that branch is skipped. One limit: with a umask such as 077, the expected mode is 0600 too, and the check cannot tell the two outcomes apart. It still catches the common umasks.

The help test in this file loops over "-?", "-h", "-H" and "-help" inside one TEST_F. It symlinks the binary as ./earlist so the usage shows the name as typed. earpages has its own loop that passes only the switch and expects the program_path name. I will delete both loops and write one value-parameterized test that covers both programs. It uses the same symlink approach for each program, passes an extra "ignored" argument, and picks the right intro text per program. It then checks that neither ears_dir.txt nor ears_zek1.htm appears. Each program/switch pair gets a readable instance name, so a failure names its case.

The same idea applies elsewhere. The earpages paging cases and the random-collection rounds call TearDown() and SetUp() by hand inside a loop. They should become parameterized tests, so each case gets a fresh fixture from gtest and is reported on its own. For the random collections, the mt19937 seed becomes the parameter. Nothing about what the programs do changes; only the tests do.